When a book file can't be found or read, the program only throws an error or returns quietly. Nothing says which file was missing or damaged, or in which layer. The same is true of dead commands, refused page requests and failed launches. Authors and users debugging a broken book need one readable diagnostic line for each such failure, and nothing when all goes well.

Today TBookFiles::Read tries the pack and then the disc. It returns on the first source that has the path and reads it, and throws EFOpenError with a message otherwise. TReadBin's bundle readers return -1 or false. No record is kept of why a read failed. I want each failure point to emit exactly one line through a diagnostics sink tagged with a layer such as Packs or Rules. The platform side wires that sink up with InstallDiagnostics(line.verbose), so base code never depends on Qt logging.

In Read I emit "neither in the pack nor on the disc: " plus the path just before the final throw, and a damaged-or-unreadable line before the in-loop throw. The test registers a sink that keeps only Packs lines. A missing file must give exactly one line with that exact text. A file found in the pack ("pack wins") must give none. Once the sink is reset to nullptr, a miss must still throw but record nothing. This pins down both the one-line-per-failure rule and silence when no sink is set.